The remission-saving benchmark only measures saves while two other stations are saving at the same time. That gives no baseline, so we cannot tell how much of the median and 95th-percentile time comes from contention and how much from the save itself. I want the same benchmark also reported with no other station running, so the two results can be compared side by side.

Today BM_GuardarRemision calls Prepara, then launches exactly two helper QProcess instances of the same executable with the --estacion argument. Each one saves five-line remissions until its input closes. While they run, the benchmark saves two-line remissions and reports the median, the 95th percentile, the other stations' saves and the table sizes, such as MB_remisiones and MB_lineas. The station count is hard-coded in the loop, so the only number we ever get is the contended one.

Rather than copying the whole function into a second benchmark, I'll make the number of other stations a benchmark argument and read it through estado.range(0) in the launch loop. I'll register it with Arg(2) and Arg(0), keeping Iterations(1), milliseconds and real time, so both cases show up in the same run under separate names. With zero stations the loop never starts a process. I still need to check that the code that waits for, feeds and closes the stations, and the counter for their saves, handles an empty vector cleanly and reports zero rather than failing. The header comment and the loop's comment should now speak of "the other stations" without a fixed count.